The server and the client each build the INVAL reply by hand when a full frame arrives for a call they do not know. The two copies are identical and could drift apart. I want one shared definition of that reply, with the wire behaviour left exactly as it is.

In ServerCore::handleFull, when dialogs_ has no entry for f.destCall, the frame is not unsequenced, and f.sourceCall is nonzero, the code fills a FullFrame field by field. It swaps the call numbers, copies the timestamp, crosses the sequence numbers (oseqno from iseqno, iseqno from oseqno), and sets type Iax with subclass Inval. Client::handleFull has the same eight lines behind a slightly different guard that also skips CallToken. Two copies of protocol-level construction invite divergence, for example if one side later fixes the seqno mapping.

I'm moving the construction into a free function next to isUnsequenced in the shared frame code, declared in its header. Both call sites then just encode its result. The guards stay at the call sites because they really differ between server and client. A unit test should pin the field mapping on the helper, and existing server tests for unknown-call frames should still see the same encoded bytes.